Two things in the shell's look need fixing. Flat buttons should measure their text once and keep that size rather than measure it again on every layout pass. They must still grow or shrink correctly when their text or their look, such as the font, changes later. Separately, on systems where the installed font family has no semibold cut, text drawn with our semibold face can come out slightly different from text the toolkit draws for a plain semibold request. Headings such as "YOUR TASK · Meet Python" should render pixel-for-pixel the same as a semibold request would.

Flat buttons are built through helpers like ui::primary_button and report their size through sizeHint and minimumSizeHint. I want to measure the text once and hold on to the result, because a button's size only changes when its text or its ButtonLook changes. The risk with any cached size is staleness. A button created as "Go" and then given a long lesson title must report a wider hint. Raising the look's font to a 20-point semibold must make the hint both taller and wider. So the stored measurement has to be dropped, and the geometry updated, in both setText and set_look. minimumSizeHint should also return the same value as sizeHint, so the layout never squeezes the text.

The font problem comes from how the toolkit resolves weights. When the family has no semibold style, a DemiBold request probably falls back to the bold style. If our semibold face is built some other way, it can end up with a separate font engine, and its glyphs can differ slightly from the plain request even though both claim to be bold. Instead of forcing bold everywhere, I will have the semibold face check how a DemiBold request actually resolves. If QFontInfo reports the same family and style name as our bold body font, the face asks for QFont::Bold itself and shares bold's engine. Otherwise it keeps DemiBold, so families that do have a real semibold cut still get it. The result can depend on point size, so the check should not assume that one answer holds at every size.

The test for semibold loops over several sizes: 9, 10, 14 and 25 points. At each size it works out whether the plain request is shown in bold, and expects the face's weight to be Bold or DemiBold to match. It checks that the style names agree. It then paints the same string with each font into a white 400 by 60 ARGB image and requires the two images to be equal. Comparing pixels is what catches the mismatch between engines, since the metadata checks alone could pass while the rendering still differs.

The button test starts the shell and records the hint for short text. It then sets long text and expects the width to grow by more than 50, with minimumSizeHint equal to the new hint. Finally it applies a larger look and expects the height to grow by more than 5 and the width by more than 50. Together these checks show that the stored size is dropped in both cases. The existing colour-state test should keep passing unchanged.